Pressing or moving over the bitmap slider sets the hand cursor on the window class. Every static in the process shares that class, so once the slider is touched, all statics show a hand, and so do the skinned buttons through the button class. The hand should appear only while the pointer is over the slider or button itself. Other controls of the same class must keep their normal cursor, and the tests should stop writing to the class cursor.

Right now CBitmapSlider::ShowHandCursor calls SetClassLongPtrW with GCLP_HCURSOR on every press and every move. CxSkinButton::OnMouseMove does the same thing. The existing comment even says "every static gets the hand". The current test, PressAloneShowsTheHandCursor, asserts that exact side effect and then resets the class cursor by hand. What I want is for the class cursor to stay as it is and for the cursor to be chosen per window. The usual way to do that is WM_SETCURSOR. When the message is for our own window and the hit test is HTCLIENT, I call SetCursor with the hand and return TRUE. In every other case, including a child's window or a border hit, I fall back to Default(). A per-window cursor stored somewhere would still need the class cursor to be cleared, so handling WM_SETCURSOR is the clean option. It also means I can delete ShowHandCursor and its calls from OnLButtonDown and OnMouseMove.

This depends on ON_WM_SETCURSOR decoding wParam into an HWND and splitting lParam into a hit test and a mouse message. That typed entry is being added to the message map layer, so I use it in both controls. The slider test should read the class cursor first and set the arrow as the current cursor. Then it sends WM_SETCURSOR with HTCLIENT and expects a TRUE return and the hand from GetCursor. After that it runs a press, a move and a release, and checks that the class cursor is unchanged. The skin button gets a matching test.